The Linux build cannot run its display-free jobs without an X display. The Qt application is created at start-up, so with DISPLAY unset or unreachable Qt kills the process with a signal before anything is logged, even for one-shot jobs or a project that cannot be read. Instead, only modes that show windows or read the screen should connect, and failing that they should exit with code 1 and a message naming the display. A session's stop request should also never leave an error box waiting for a click, and should never kill the process mid-start-up.

Today `main` builds the backend and then a `QApplication` right away, before `ZemraMain` has even seen the command line. With the xcb platform, when the display cannot be opened, Qt ends the process with a signal. Nothing reaches the log or stderr, and the exit status is meaningless. The one-shot jobs never needed a display, yet they die with the rest. `ShowErrorMessage` only shows a box when a `QApplication` already exists, and then calls `QMessageBox::critical`, which blocks until someone clicks.

I want the backend to own the decision. `QtSystem` takes argc/argv and keeps copies. A new `OpenDisplay(error)` creates the `QApplication` only when a mode needs it, and `CScreensaverApp::Start` calls it once the mode is known. If it fails, the run logs the reason, prints it to stderr, and sets `ExitCode` to 1. Qt cannot report a failed platform start without dying, so for xcb I check first. If DISPLAY is missing or empty, that is the error. Otherwise I `xcb_connect` to it, test `xcb_connection_has_error`, and disconnect, naming the display in the message. The platform is whatever QT_QPA_PLATFORM says, falling back to "xcb". The prefix test is `rfind("xcb", 0)`, so platform strings with options still count. Offscreen test runs skip the check entirely, and I pass the platform explicitly with `-platform`.

`QApplication` keeps references to argc and argv, so they must live as long as it does. I store the strings in `argvStore_`, point `argv_` into it, and keep `argc_` as a member. Null argv entries become empty strings, and an empty argv gets "zemra" as program name, so `QtBackend()` can forward `(0, nullptr)`. Destruction order matters: members are destroyed in reverse, so `system` goes first in `Impl` and is destroyed last, and the application outlives the decoder and window system. Inside `QtSystem`, `application_` is declared before `termination_`, so the socket notifier is destroyed before the application.

Termination needs to work before any event loop exists. The old `SetHandler` installed handlers and restored the defaults on an empty handler. That made `ZemraMain` install a no-op lambda, and a signal arriving before then could still kill the process. The contract becomes: from the first `OnTerminationRequest`, signals are caught for the rest of the process and recorded, readable through `TerminationRequested()` from any thread. `QtTermination` is split so that `Catch` arms the signals without Qt, and `AttachToEventLoop` creates the notifier once the application exists. Requests that arrived earlier are delivered when the loop runs. `OnRequest` first closes any open error box with `done`, then runs the stored handler if there is one. `ZemraMain` can now call `OnTerminationRequest({})` first thing, and skip `RunMainForm` when a request already came in. `RunMainForm` also posts WM_CLOSE itself if a request arrived while the form was being built.

`ShowErrorMessage` still writes to stderr. It returns without a box when termination was requested or no display can be opened. Otherwise it runs a local `QMessageBox` with `exec`, with `openBox_` pointing at it so a later request can dismiss it. Calling `OpenDisplay(nullptr)` there also lets an error raised before the display opened still reach the user. `Finish` now only clears the running flag when this run set it, through `RunningNotified`. Otherwise a run refused at the lock would clear the flag of the run that holds it.

Tests should pin down that `ExitCode` is 0 for normal runs and 1 when the display cannot be opened. They should also check that the running flag is left alone when this run never set it. Where the fake system allows, they should check that a termination request during start-up stops the show, and that an error message does not wait once a request is recorded.